Save Scene As can silently overwrite an existing scene. If I type "show" in the save dialog and "show.scn" already exists, the dialog sees no file called "show" and does not warn. The application then adds ".scn" and writes over the old scene with no question. Saving under a new name must never replace an existing scene unless the user agrees. This should hold whether the dialog adds the extension itself or returns the name without it. The Open dialog should also know that scenes use the ".scn" extension.

Today slotSaveSceneAs asks ZarvoPrompt for a save file name and probably adds the ".scn" suffix itself afterwards; the existing SaveAsAddsTheSuffixAndRefusesAnyOther test expects it to add the suffix and refuse any other. The dialog is never told the suffix, so its overwrite check tests the bare name the user typed. "show" does not exist, so there is no question, and "show.scn" is then replaced. slotOpenSceneFile passes only the "Scene Files (*.scn)" filter and then rejects a path whose suffix is not scn.

The most direct fix is to give both dialogs the default suffix, through a scene-suffix constant shared with the extension check. A Qt dialog then completes a typed name with ".scn" and asks about replacing the real file. That only covers dialogs that complete names. A native dialog may hand back the name as typed, and the window still adds the suffix. So when the window has to add the suffix, it should check whether the resulting file exists and ask the same replace question itself. A No means nothing is written. I do not want it to ask every time a file exists. When the dialog returned the full name, it has already asked, and asking twice would be noise. The rule is therefore to ask only when the window had to add the suffix. That is exactly the case the dialog could not have covered.

For this to be testable, the scripted prompt has to behave like Qt's dialog. A typed answer should resolve against the proposed folder and gain the default suffix only when its last part has no dot. In save mode, if the file exists, it should ask the replace question. A No should leave the dialog open, so the script must supply another answer, and an empty name cancels. A plain file-name answer keeps returning the path unchanged, which stands in for a dialog that leaves the suffix off. The prompt should also record the filter and default suffix it was given, so tests can check what the window passed in. Both the prompt and the window need the same question text, so it should come from one shared place on ZarvoPrompt.

The test runs a table of cases, each starting from a freshly written "show.scn" with known contents. A typed "show" or "show.scn" answered No leaves the file untouched, and the dialog is then cancelled. A returned "show" answered No also leaves it untouched. Answering Yes through either path saves to "show.scn", and the scene file becomes that path with larger contents. A new name, typed or returned, saves with no question at all.

The test should count the replace question among the texts asked during each case. It must be exactly one when a question is expected and zero otherwise, which also catches double asking. Every scripted answer must be consumed. Finally, the first dialog should be a save dialog that carries the "scn" default suffix and the "Scene Files (*.scn)" filter.

A second test saves "one" and then opens it by typing "one". It checks that the open dialog received the suffix and that the scene file becomes "one.scn". This shows that a typed name without an extension still opens the right scene.